The profile table uses its own language enum, separate from the application's Language. That forces ProfilePage to translate between the two, and report code does the same, so the language concept is duplicated. The table and its helpers should take the application Language directly.

Today ProfilePage keeps a small helper, tableLanguage, that maps Language::Chinese to TableLanguage::Chinese and everything else to English. applyLanguage passes the mapped value to m_table. ProfileTable stores a TableLanguage and also has textLanguage(), which collapses the extra Design value back to English. Report code builds a TableLanguage from a chinese flag. That is three translation points for one concept, and the Design value only really means "no language applied yet".

I'm switching ProfileTable::applyLanguage to take Language and deleting both the page helper and textLanguage(). "No language yet" becomes an absent language: columnHeading takes std::nullopt for the design heading. The report source reads style.language directly. I still need to check how m_language is declared and read now that textLanguage is gone. Tests switch to Language values. The download-texts case for "no language yet" should simply skip applyLanguage and still expect the English texts. That keeps the default behaviour pinned down.